The pedal models are described in several places that disagree. The resource views look up the slot count without regard to letter case, so "OSTINO ALTO XT" gets 200 slots. The mono check in audio conversion and the virtual pedal's channel count only recognise the exact spelling "Ostino Alto", so "ostino alto" is treated as stereo. I want every part of the app to give the same answer for a given model name, whatever its casing.

Today `SAudioFileOperations::isMonoModel` and `SPedalConfig::channelCount` each compare the name against the literal "Ostino Alto" with exact, case-sensitive equality. `SPedalConfig::models()` keeps its own hard-coded list of the five names, and `effectiveDeviceId` derives the id from a position in that list. `SResourceView::slotsForModel` has its own logic, and it already accepts names in capitals. Patching each comparison to be case-insensitive would fix the symptom but leave three copies of the model facts that can drift apart again. So I'll add one table, `SPedalModels`, holding each model's name, device id and whether it is mono. It needs `find`, `isMono` and `all`. `isMonoModel`, `channelCount`, `models()` and `effectiveDeviceId` will then all delegate to it. `slotsForModel` should read from the same table too, so I still need to look at how it matches names now.

The edge cases are unknown and empty names. Both must stay stereo with 99 slots, and an unknown model must still give device id 0. In the test, I'll extend `slotsForModel_data` with a mono column and an all-lowercase "ostino alto" row. For each row, the test checks the slot count, `isMonoModel` and a `SPedalConfig`'s `channelCount` together. That way the test proves that the views, the audio conversion and the virtual pedal all give the same answer for the same name.